Every history-style window that builds its date/time period boxes then copies the four edits into its own members with four near-identical assignments. That boilerplate is repeated in several forms. It is easy to get out of step. Each window should hand the boxes over in one short, uniform step.

Right now TEmergencyMapForm builds FPeriod with THistoryPeriodBoxes::Make, then assigns edtFromYmd, edtFromHms, edtToYmd and edtToHms one by one from FPeriod's fields. TPPCIntOperateHistoryForm, TLinkLocationHistoryForm and THistoryPanel do the same four lines. THistoryPanel reads from a local const period rather than a member. The repetition invites a slip, such as swapping From and To. The struct already owns AddTo for laying out the boxes, so a const member on it that writes its four pointers out through reference-to-pointer parameters fits that style. It works from a const local as well as from a member.

Any form that keeps its own members would change. Forms that only use FPeriod directly would not. Every caller has to pass the out arguments in the order from-date, from-time, to-date, to-time. The ownership of the widgets does not change, since only pointers are copied. A test should check that after the call each member points to the same widget as the matching field. In particular, From must not be swapped with To, and the date edit must not be swapped with the time edit.